The block convolver converts each input slice from double into its single-precision window, and each output slice back to double, one sample at a time in Process. This runs on every call and costs more than it should on processors with 256-bit vector support. Use those vector units where the processor has them, and keep every output bit the same as today's scalar conversion.

Today, Process fills the windows by casting each sample to float in a scalar loop over `take` samples per input. It copies the output halves back into the double buffers the same way. The spectrum sums already go through a kernel pointer that Setup picks with FastestSumSpectra, so the conversions should follow that pattern. I'll add narrow and widen kernel types with plain versions, AVX versions behind the same cpu check, and Fastest* pickers. Setup stores the picked kernels, the member defaults are the plain ones, and Process calls them per channel. I'll move the AVX support check into a shared helper so all three AVX getters use it. The AVX loops do eight samples per step and handle the tail with the scalar cast.

Narrowing has to round the way the scalar cast does, including halfway cases, overflow to infinity, and subnormal or underflowing values. Widening is exact. The test should compare both against the plain loops bit for bit. It should cover every length across several vector steps and a start one sample off the boundary. A guard element should check that nothing past n is written.